The views get their random colours from the generator, but some places need a light random colour, readable as a background. Today each caller would have to lighten a random colour itself. I want the generator to hand out a light random colour directly, with each component between 99 and 254 and reproducible under the same seed.

Right now RandomColor draws red, green and blue each in 0..254 and packs them as 0x00BBGGRR, returning a plain std::uint32_t. The lightening routine, ChangeLightness, already exists in views/common/Colors.h, so the natural move is a thin RandomLightColor that takes RandomColor and lightens it by 100, rather than drawing components from a narrower range myself. Reusing ChangeLightness keeps "light" meaning the same thing as elsewhere in the views. Since the header will include Colors.h anyway, I'll switch both functions to return TColor, and the header comment should state the 99..254 range.

The test should pin down that the two functions are tied together. Seed with the same value, draw 2000 plain colours, reseed, and check that each light colour equals ChangeLightness of the matching plain one. It should also check that no component exceeds 254 and that the smallest component over the whole run is at least 99.